The host and the library each spell the shared words and limits on their own: type names, the hidden-set bit, the entry cap. When one side changes, the other can quietly drift. Both should take these values from one shared definition, so they always agree.

Right now the store reading code builds its hidden-set filter from FragAnalysisParam::kHiddenBit. It gets its error helpers from a host-only header, store_errors.h. Elsewhere the host compares type names against bare literals like "AnalysisParameter", and the importer hard-codes 256 as its entry cap. The library has its own copies of these values, so the two sides can disagree without either noticing. I'll move the errors to veltrane/contracts/error.h and take the hidden bit from limits::kHiddenBit in the shared contracts. The SQL condition "(attributes & %1) = 0" stays exactly as it is. Only the source of the bit changes.

The same swap is needed in the object manager (types::), the importer (limits::kReadOnlyBits and kSizeCallingEntries), and the test that checks hidden sets. Other users of FragAnalysisParam's bits probably need a look too. The tests should pin down that hidden sets are still left out when includeHidden is false and still listed when it is true, and that the importer's cap and read-only refusal behave as before.